In the signal-storm test, a run that never reaches its chosen moment is treated unevenly. If the configuration is never opened during start-up or power-off, the run is marked as not reached, and the failure message says whether the program ended or is still running. Every other early failure ("the board never came up", "no poll", "the command never started", the second-instance configuration case) is a bare message and is not marked. Those runs are not retried, and their failures give nothing to go on. I want each of these cases marked and retried, and each message should say enough to tell a slow emulator from a hang.

In runOnce, the program is started and then the test waits for the chosen moment before it sends a signal. In the StartUp/PowerOff branch, when release(run) fails, the code sets outcome.unreached, waits 1 ms on run.wait to check for an exit, and builds a message. The message shows the exit status and signal if the program finished, or "still running", followed by run.errors(). In the Transfer, Pause/LongPause, Hook/Shutdown and SecondInstance branches, the same kind of failure simply returns fail with a short string. outcome.unreached is never set there, so the retry loop in the test (two attempts per run) probably does not treat those as "never reached". A loaded emulated run that never polled within the wait then shows up as a real signal failure.

The cause is that the unreached handling was written inline for just one branch. The fix is to pull it into a local lambda, unreached, that captures outcome and run by reference, takes the problem text, and returns fail(...). Each of the five early exits can then call it. A lambda fits better than a free helper because it needs outcome, run and fail, which are all local to runOnce. It must be defined after run.start so that run.wait and the log/trace accessors make sense.

I also want the message to say more than before. Along with the exit state and stderr, I'll add the number of run.logLines() and run.trace() transfers. A program that logged and transferred a lot but never polled is slow, not hung. One that has zero lines and still runs is stuck early. That is the whole point of the change: tell a slow emulator apart from a hang. The 1 ms wait stays as it was. It is only a snapshot, it must not block, and a "still running" result after 1 ms is fine.

There are some edge cases. The SecondInstance branch fails after openConfigWriter returns a negative value. Marking that as unreached is right, because no signal has been sent at that point. The Hook/Shutdown marker wait is in the same position. I must not touch the failures after the signal is sent, since those are the real findings. I should also check that nothing later in runOnce relies on outcome.unreached staying false for these branches. The retry loop presumably reads it from the thrown or returned outcome, and that still needs a look. The comment above the retry loop should now say that this was seen twice under load, with neither the configuration opened nor a poll within 30 s, and that the retry covers such runs.

For testing, the natural check is behavioural. A run forced to miss its moment in any branch, for example a board that never comes up, should be retried once. If it misses again, it should fail with a message that names the problem, the exit state, the counts and stderr. A run that reaches its moment must still be judged only on the exit status after the signal.